The counters' waiting text ("loading.") and similar defaults are written out as literals in the headers, and a second copy lives in the settings table. Today they are only kept equal by static_asserts. The settings table should be the single source of each default, so the two can never drift apart.

Right now kTavoLoading is the literal "loading.". The implementation file static_asserts that it matches the defText of both Setting::StatsIP and Setting::StatsPV. The SEO zero record and the fetch-timeout and IP-data constants work the same way: a hand-typed copy plus an assert that pins it to the table. That keeps them in step, but an edit still has to happen in two places, and a mismatch only surfaces as a build error. Spec is constexpr, so I can define kTavoLoading directly as Spec(Setting::StatsIP).defText. For that the header has to include core/SettingsSchema.h. The kSeoZeroRecord header needs the same treatment, defined from Spec(Setting::SeoResult).defText.

Once the constants are derived, the old asserts are circular. What still needs checking is that both counters share one default. So I'll reduce the assert to StatsIP's defText equalling StatsPV's, and do the same for SeoResult against SeoLinks. The fetch-timeout and IPDATA constants are removed from their header. Their consistency asserts go from the schema file, and every caller that used them probably needs to read the table instead.

The schema header also gains a few helpers:
- DefaultInt and DefaultText, plain accessors for a setting's default.
- DefaultDecimal, which parses a text default like "1.05" at compile time.

The slots field becomes perSlot, and SettingKey has to follow that rename. A test should check that DefaultDecimal gives a value equal to the literal for such defaults, and that the waiting text is still "loading." as shown before.